Sending a crash report currently blocks the command thread for the whole upload, and the upload may wait as long as the service client allows. Every other command queues up behind it. The upload should run off the command thread while the reply stays correct. If the user discards the report, or a new crash is stored, during the upload, the newer file must survive.

Today `send_crash` decodes the note and calls `send_pending_crash` inline. That function reads the pending report, scrubs and attaches the note, calls `service_post` to "/v1/crash", and deletes the file on status 200, all on the command thread. I want the post to happen on the network lane. So I split the work into three steps. Preparing the report stays synchronous, so a missing report still fails at once with kNoCrashToSend. Delivering goes to `post_network`. Finishing and replying return to the command thread through `post_sync`. That way, commands issued after the reply see the report already gone. The handler copies the `Call` into a shared pointer, marks `answered_later`, and returns an empty string. If the network lane refuses the task, the fallback replies kCrashNotSent.

The main edge case is a file that changes during the upload. I keep the bytes as read at prepare time and delete the file only if it still holds exactly those bytes. A discard or a newly stored crash is therefore left alone. I keep `send_pending_crash`, rebuilt on the same three steps, for any other callers. Tests should hold the fake service so that another command can be answered while the upload is in flight. They should also check three things: a failed delivery keeps the file, a success removes it before the reply, and a report replaced mid-upload survives. That is probably why the fake service gains `hold()`.